The file-free parsing method on KeywordSearch is named plain `parse`, which sits next to `parsePage` and doesn't say how the two differ. Its callers, including the throughput benchmark, should name it so it clearly reads as parsePage's work on the page text without any file writes.

KeywordSearch has parsePage, which opens the listing and fragment files for append and then calls a method named just `parse`. That method advances the pages and linksCount counters, updates the keyword list, and appends to two QStrings what parsePage writes to the two files. The throughput benchmark calls `parse` directly so that no file work is timed. The name `parse` is too generic next to `parsePage`. A reader can't tell that it is the same page parse minus the files, so I'm renaming it to parsePageText. I'm keeping it a rename rather than splitting or reshaping the method. The benchmark depends on its exact signature and behaviour, and the header comment already describes it well.

Every caller has to follow the rename. That means the declaration, the definition, the call inside parsePage, and both timed lambdas in the benchmark. The benchmark's opening comment should also name parsePageText. I'm also dropping the HtmlText include from the source file, but that is only safe if nothing there still uses it, so I need to check that. A grep for other callers of the old name is still needed too. No behaviour changes, so the existing tests only need to compile and still pass.